The compiler accepts `void` in a parameter list when it appears next to other parameters, as in `int f(int a, void)` or `int f(void, int a, int b)`. Both should be rejected with error 706. A lone `(void)` must still mean "no parameters" and must keep agreeing with a later `f()` definition and with callers.

The prototype-agreement cases in `DefinitionsAgreeWithTheirPrototypes` map each program to the error code it should raise, or to nullptr when it should compile cleanly. Nothing checks `void` mixed with named parameters yet. The parameter-list parsing probably treats a `void` token as an empty list wherever it appears, or just skips it, so `(int a, void)` quietly becomes a one-parameter prototype. I need to check the parser. The fix is to allow `void` only as the sole entry and to report 706 whenever it shares the list with anything else. This is better than discarding the stray `void`, because discarding hides a real mistake.

The tests have to pin both positions: `void` after a parameter and `void` before two parameters. They also have to keep the legitimate case working, where `int f(void);` agrees with the definition `int f() { return 1; }` and a caller `g(void)` calls `f()` with no errors.